The scored result lists (超级列表框_高分起名 and its kin) show nine columns: the eight candidate columns and the sound verdict (音律). A name can carry a classical source, such as a line from the 诗经, but the list never shows it, so users cannot see where a name comes from. Show the source in its own column, headed 出处, after 音律. Because that column may sit out of view in a narrow window, also show the source as the tooltip on the name cell. Names without a source should show an empty cell and no tooltip.

Today ResultListModel::columnCount returns the size of NameCandidateColumnTitles() plus one, for the sound column at index 8. data() answers DisplayRole and AccessibleTextRole for every column. ToolTipRole is answered only for the sound column, and both cases go through a single branch that picks SoundColumnText or ColumnText. headerData stops at kSoundColumn. The candidate already holds quality.source, so the text exists. The model just never exposes it. This is why the source is missing from the list.

I'll add a source column at index 9, with its title from SourceColumnTitle() and its text taken straight from quality.source. A tooltip on the name column is easy to miss, and a column alone can fall off the right edge, so I do both. I'll split ToolTipRole into its own branch. The sound column keeps its sound tooltip. The name and source columns return the source, or an invalid QVariant when the source is empty, so Qt shows no empty tooltip box. For DisplayRole the source cell returns the converted string even when it is empty, which reads as an empty cell. I'll keep 出处 and 音律 out of the centre alignment, as the name column already is, because the source is long prose. I'll also name the name column kNameColumn instead of using the literal 1.

The view also needs work. ResultListView sizes columns from kScoredSamples only when the model's column count equals the sample count plus one. So I add a sample for 音律 to keep that check true with ten columns. Then 出处, as the last column, takes the rest of the width through stretchLastSection. The header comment in the model's header file should mention the two trailing columns. I still need to check that every other use of the scored lists copes with a tenth column, for example exports or copying that read the column count.

For tests, the existing high-score run test should now expect 10 columns and 出处 at header 9. A new test builds a model with two placeholder rows and fills one row with a name and a 诗经 source, and one with no source. It should check that the display text of column 9 equals the source, and that the tooltip on both column 1 and column 9 equals the source. For the row without a source, it should check that column 9 shows an empty string and that column 1's tooltip is invalid. The test sets the strings through Utf8ToGbk, because the model converts from GBK.